Setting a role from the role picker goes through a reusable query object, not a one-shot statement run, and that path has no test coverage. After granting a role, the picker should be able to set it. After the query's text is changed to an unknown role, execution must fail with the engine's "role does not exist" error.

The existing catalog test checks role behaviour only through the fixture's `run` helper and `failureOf`, which execute statements directly. The role picker instead builds a `Query` on `f.database`, executes it, and then reuses the same object with `setText`. That path, re-preparing after a text change and reporting an engine failure as an `EngineError`, is not exercised. If the query object cached the old statement or swallowed the error, role setting in the UI could quietly do the wrong thing.

I'll place the check where `clerk` is still granted, just before the revoke, so the first `execute` must succeed. I then switch the text to `set role nothing` and expect an `EngineError` whose `nativeCode` equals `RoleDoesNotExist`, the same code `failureOf` already reports for that statement. The check fails if execution does not throw. If the query object proves to reuse stale state, the fix belongs in the query code, not in the test.